When moving local reply values in reportereponseslocales, a point p where colour has no legal move (a suicide) is mishandled. Its value is dropped instead of staying on p, and replies that leave colour only a suicide on p are not recognised as taking p away. The value should land on the point that actually decides p in both cases, and a test should cover both.

Right now reportereponseslocales builds the reply list only when joue(captures, couleur, p) succeeds on an empty p. For a suicide the list stays empty, so p's value is simply lost, even though the other side playing p may be the strongest reply there. The later check on each candidate q has the same gap. After autre plays q, it requires joue(captures2, couleur, p) to succeed before testing infochaines[ip].libertes < 2. A reply that leaves colour no legal move at p is the strongest way of taking p away, yet it is never counted. Also, reprend runs on the condition copie[ip] == couleur, which mixes the undo with the board state rather than with whether the move stayed.

My plan is to call joue once, keep its result in a local flag, and use that flag for two things. First, p and the chains in atari are listed whenever p is empty. Second, reprend runs only when the stone actually stayed. In the q check, !reste counts as taking p away, and the undo follows the same flag. I also need to confirm that the state infochaines, captures and the board returns to unchanged after a failed joue. The test runs two diagrams. In the first, white at (1, 2) turns p = (1, 1) into a suicide for black, so (1, 2) should get the value. In the second, black cannot play (1, 1) and white there captures, so p keeps the value. Both cases use etatinchange to check that no state leaks.